Each image codec class exposes its own public load/save overrides and scatters writing options around: TIFF uses global variables, while JPEG and PNG keep per-instance fields. The GIF class should follow the same shape as the other formats, with its reading and writing hooks internal, so callers go through the common base interface.

Today TGifImage publicly overrides LoadFromBytes and SaveToBytes, with the Interlaced and OptimizeColors options declared after them. The base TGraphic is being reshaped so that the per-format work happens in protected ReadBytes and WriteBytes hooks. The TIFF, PNG and JPEG classes are moving the same way, and their resolution, quality, scale and pixel-limit settings now come from a shared Options. The GIF class still uses the old public names, so it has to move as well. I rename both overrides, make them protected, and leave their comments unchanged. The two GIF writing options stay public fields, since nothing in the program changes them and they don't fit the shared Options.

In the .cpp, the two definitions need the new names. I also swap the hand-written largest-index scan and table padding for LargestIndex, GreyRamp and PadColorTable from CodecHelpers, as PNG does. A test should check that a frame with no map gets a grey table exactly highest+1 long, and that a short map is padded with black.